While the phone book window deletes checked rows, it disables its panels, but the busy cursor does not reliably cover the whole window. The list and controls keep their own cursors. While the window is busy, users should see an hourglass everywhere over it. The hourglass must go away once the panels are enabled again.

Today SetPanelsEnabled only toggles pnl_tool_, panel1_ and panel2_. Nothing guarantees a wait cursor across the window, because the list and individual controls set cursors of their own, and these win over a cursor set on a parent. An application override cursor is the way to cover all of them. Setting it on the dialog itself would not work for the same reason. I push Qt::WaitCursor before disabling, so it is already up when the panels go off. I restore it after enabling. Override cursors stack, so every disable must be matched by exactly one enable. A doubled disable call without a matching enable would leave a cursor stuck. That pairing in the deletion flow probably needs a look.

The test in DeletingCheckedRowsOnPageTwoReloadsPageTwo installs an event filter on pnl_tool. On each EnabledChange it records the override cursor's shape. It then pins that both transitions, off and back on, saw Qt::WaitCursor. It also checks that no override cursor is left once DeleteChecked returns.